When an entry in a zip archive is compressed with Zstandard and its data is damaged, extraction with resync turned on does not recover the frames that come after the damage. Deflated and bzip2 entries already get this. Parallel writers lay Zstandard data down as a run of independent frames, so everything after the damaged frame could be brought back intact. That matters for large damaged archives. The resync test suite also needs a Zstandard case showing that only the damaged frame is lost and every later byte stands at its right offset.

Today the resync test is parametrised over deflate (method 8) and bzip2 (method 12). For bzip2 it builds four 100 kB blocks with `Bzip2`, using the `kBzip2Block` constant. It damages a middle block and then insists on several things: a resync happens, exactly one lost range no longer than a block, no unknown bytes, nothing estimated, and output the full text length. The archive side is gaining support for framed methods, Zstandard (20 and 93) and xz (95), through a frame search past damage. I want the test to pin that behaviour for Zstandard the same way it pins bzip2.

I generalise the test rather than copying it. Zstandard frames, like bzip2 blocks, reach back into no other, so the strict expectations carry over. I turn the `bzip2` flag into a `blocks` flag, true for any method other than 8. I also rename `kBzip2Block` to `kBlock`, since it now sizes both the bzip2 blocks and the Zstandard frames. The text length stays three blocks plus 50000 bytes, which gives four units with the damage in a middle one.

To build the input I add a helper that compresses the text in 100 kB slices, each an independent frame at level 3, and concatenates them, as parallel writers do. It is guarded by `__has_include(<zstd.h>)` like the bzip2 one, and it returns empty when the header is missing or compression fails. The skip then checks `MethodBuilt(c.method)` and whether the packed data is empty. The message names the method number so a skipped Zstandard case is not reported as missing bzip2. I use `std::min` on the last slice so the final frame is the 50000-byte remainder.

The assertion that resync always happens needs care. bzip2 has a per-block CRC, so damage never decodes validly. `ZSTD_compress` with default parameters probably writes no content checksum, so "validly" decoded damage is conceivable in principle. In practice, a zeroed 512-byte run inside a frame's compressed blocks will break entropy decoding or block structure, and the frame-size check should catch it too. So I keep `ASSERT_TRUE(on.resync || !blocks)` and reword the comment to cover a frame without a checksum. If that proves flaky, the case may need a checksum flag, but first I would rather see the search proven.

I add one case, method 93, zeros512 at 0.4, with the first flag false like the first bzip2 case. The position 0.4 lands in the second frame, which is a middle one. I keep to 93 because the test writes the entry under that method number. Method 20 could follow later with nothing new here beyond what the decoder side offers, but xz would also need a packing helper of its own. The `ZipWriter` entry call presumably stores the packed bytes under `c.method` already, as it does for bzip2. That still needs a look, so I confirm it handles 93 without recompressing.

The test should pin down that one range is lost and its length is at most `kBlock`. It should also pin `recovered` equal to the text size minus that length, zero unknown bytes, and an output exactly as long as the text. Together those show every later frame landed at its true offset rather than being appended short.